The benchmark suite does not yet measure the cost that matters most for a leaderboard: checking one realistic upload. Today there are batch and whole-program measurements, but nothing that times the check of a single long game (at least ten minutes, 36,000 frames) that ends the way real games do, by the player falling, judged straight from bytes in memory. I want a benchmark that reports how many such games one core can verify per CPU second, plus the frame count involved. It should fail loudly if no suitable game can be made or if the game is not judged valid.

The existing benchmarks cover batch checking over files (BM_CheckBatch) and the whole program run on shipped samples. Both include file I/O or process start, so neither isolates the per-game verification cost. A leaderboard operator needs a capacity figure. That means one representative game, checked through runaudit_check_bytes on an in-memory buffer, reported as games per CPU second. Declaring the counter with kIsIterationInvariantRate and a value of 1 gives that directly, and a "frames" counter records the length.

The hard part is building the game. A real run ends by falling, not by hitting a frame cap, so I generate it. For each seed, I run initGame, drive the state with climbInput for up to 36,000 frames, then feed zero input until stepFrame reports the player is dead or the total reaches 72,000 frames. I accept a seed only if the game ended and its length exceeds 36,000. If the climber dies early, or idling never ends the game, I move to the next seed, up to 1000. Doing this needs GameState, so I include sim/game_state.h. I write the seed loop carefully so that it doesn't increment past the seed that was found. If nothing qualifies, the seed equals 1000, and SkipWithError explains why.

The bytes come from replayBytes with climbRecords, which are probably helpers already in this file. I call resetFloatingPointUnit before timing so that the check runs in the expected FPU mode. After the loop, I assert that the verdict is RUNAUDIT_VALID. Otherwise the benchmark could be timing a fast rejection and reporting a misleading rate. I use microsecond units because a single check should fall in that range.